Export should not touch the target path until it has a complete document to put there. Today, choosing the target, whether unattended or through the missing-target dialog, can create an empty file at the target first. Cleanup then deletes it only if a failure reaches that code. If the host is killed mid-export, the empty file stays behind. The cleanup also cannot tell our empty file from an empty one the user already had. After a failed or killed run, the folder should look exactly as it did before.

Right now `ExportRun` tracks `targetMade`. The unattended branch of `ChooseTarget` gets it from `OutputHostSpec(..., created)`. The dialog branch sets it to true once the user picks a missing target. `Export` clears it after a successful write. On failure, `DropTarget` abandons the output. If `targetMade` is still set, it also resolves the path and removes the file when it is a zero-length regular file. That needs `<filesystem>` and a size check.

This cleanup only works when control reaches it. A killed host never gets there, so the empty placeholder survives. The size test also tells nothing about who made the file. Every output already writes beside its target and takes its place only when complete. So the better fix is to stop creating the target up front, rather than making the cleanup smarter.

`OutputHostSpec` loses its `created` out-parameter, and the other caller that passed a throwaway flag drops it too. With that, `targetMade` and its three assignments go. `DropTarget` shrinks to `output.Abandon()`, and `<filesystem>` is no longer needed. Any file at the target is then one that existed before the run, so it stays.

I still need to confirm that the missing-target dialog itself no longer creates the file it returns. Otherwise the dialog path would keep leaving empty files. A test should stop the host at a writer's point such as "file.written" and kill it there. It should then check that a target chosen as missing does not exist afterwards, and that a pre-existing empty target is still present after an ordinary failure.